Time and length values in the conversion options are plain numbers whose unit lives only in comments. The output options carry the start offset and duration as bare ints in milliseconds and the record timestamp as a bare double in days since 1899-12-30. The session's recording time is a bare integer of Unix seconds. Mixing these up (days for seconds, seconds for milliseconds) compiles without complaint. I want these fields and the timestamp conversion to carry their units in their types, with the same behaviour as today, and the tests updated to match.

Right now TOutputOptions holds StartOffset and Duration as int with a "ms" comment. Timestamp is a double documented as days since 1899-12-30 local time, where 0 means now. TimestampToUnixSeconds takes a double and returns an int64_t. It computes (days − 25569 − StandardTimeZoneBiasDays()) × 86400, rounded with llround. ApplyTimestamp sets RecTimestamp to std::time(nullptr) for 0, converts positive values, and leaves negative ones alone. Every unit there is a convention held by comments and by constants like kSecondsPerDay, so nothing stops a caller from passing the wrong kind of number.

I plan to use std::chrono throughout. The record timestamp becomes a duration of double with a period of days, aliased in the options header and documented there as days since 1899-12-30 local time. The start offset and duration become std::chrono::milliseconds with -1 defaults. RecTimestamp becomes std::chrono::sys_seconds, and TimestampToUnixSeconds returns sys_seconds. Inside the conversion the Unix epoch becomes a typed constant of 25569 days. The platform bias changes from a double in days to a chrono offset, StandardTimeZoneOffset. The arithmetic then stays in chrono: local minus epoch minus offset gives a duration<double> in seconds, which I round with llround as before. I pick sys_seconds over system_clock::time_point because the metadata writer's Iso8601Utc would overflow the clock's finer unit for dates after 2262, so whole seconds are the right resolution. Keeping the days as a double duration, instead of converting to a calendar type, preserves the fractional time of day and the existing rounding.

For edge cases, the sentinel behaviour must not move. A count of exactly zero still means "now", which becomes system_clock::now() floored to seconds to match std::time's truncation. A negative count still leaves RecTimestamp untouched. The metadata writer now compares against a default sys_seconds instead of 0, so an unset time still writes no creation_time. Daylight saving stays ignored, as documented, and the Dublin case with negative saving still has to report a zero winter offset.

Other places follow from this. The option model assigns zero() for "stamp with conversion time" and wraps the clamped start and length in milliseconds. The test helper that prints set fields uses .count(). The option-table and output-file tests build or unwrap sys_seconds. Any other reader of RecTimestamp, StartOffset or Duration across the project still needs a look, because each one is now a compile error until it is converted. That is the point of the change.

In this test file the always-applied-fields test should set and compare a sys_seconds of 12345. The every-field test assigns Duration as milliseconds(5000). The timestamp test should pin three things. A negative TDaysSince1899 keeps the earlier value. 25569 days in UTC lands exactly on the epoch. Zero falls between std::time readings taken before and after. The zone table test wraps each day value and compares the seconds count, and the Dublin check compares the new offset's count with 0.

I'll also add a using-declaration for the alias so the tests read cleanly. Comparisons stay on raw counts where the expectation is a plain integer, which keeps the existing expected numbers untouched and proves the conversion gives the same results.